The settings and customization code mixes naming styles. The display colour set, the key configuration, the colour value and the shift state still carry a "T" prefix (TDisplayColors, TKeyConfig, TColor, TShiftState), unlike the project's other plain type names. Several files have also drifted from the formatter's output: over-long lines, unsorted includes and misaligned trailing comments. I want these types under plain names everywhere they are used, and the touched files to match what the formatter produces, with no change in behaviour. Mixed names make the code harder to search, and formatter drift creates noise in unrelated changes.

The settings code reads and writes the colour set and key table through types named TDisplayColors and TKeyConfig. LoadSettings builds a default colour set to supply fallbacks for the [COLOR] keys. SaveSettings builds a static factory key table with InitKeyTBL so it can decide when a cleared key needs an explicit kNoCommand line. That happens when CommandAtNextStart reports that the file's existing line, or the factory value, would otherwise give the key a command at the next start. None of this logic needs to change. Only the type names and the layout do.

I rename the prefixed types to plain names: the colour set becomes DisplayColorSet, the key configuration KeyConfig, the colour value ColorValue, and the shift state ShiftState. KeyConfig then matches the KeyConfig.h header it comes from. I leave TOption and TCalcStatus alone in this pass. They appear in the same places, for example the o2 and st2 locals that feed InitKeyTBL, but renaming them would widen the change considerably.

I could keep the old names as aliases so callers move over gradually, but I don't. Without aliases, any use I miss fails to compile instead of lingering, and the set of users is small and known. That set is StoredState's reference members, the main window's accessors and members, the customization dialog's backup, references and PickColor signature, KeyAssignmentLists::Fill and WriteBack, the engine test fixture, and the two settings test programs. Before settling on KeyConfig, I still need to confirm that nothing else in the project already declares something by that name, such as a function, variable or namespace. FormKeyDown's parameter type changes too, so whatever defines the shift state and every caller that spells its type need the same edit.

While these files are open, I run the formatter on them. CommandAtNextStart's signature now fits on one line. Several long conditions and return expressions get rewrapped to the column limit: the alphanumeric test in IsTemporaryOf, the early return in SaveSettings when FindSaveTarget fails, and the messages for unreadable and undeletable files. The Japanese message texts stay byte-for-byte the same, and only the break points move. Includes get sorted, which puts functional after filesystem, Settings.h before Sjis.h, and KeyAssignmentLists.h first in the dialog header. Trailing comments in the tests get realigned, and the multi-statement lambda in the "mode 000" case is expanded.

One detail needs care. Rewrapping the else-if in the key-saving loop must not change its comparison. It still compares CommandAtNextStart's result against kNoCommand with the factory entry indexed by code, and writes kNoCommand only in that case. The same goes for the wrapped ternary choosing between the errno form and the reason form of CannotCreate.

The existing tests pin this down. EverySettingSurvivesASaveAndALoad round-trips every colour, including the 0xFF000005 value cast to the colour type, and every option. The bad-file tests and the SettingsFile fixture cover unreadable targets, frozen files and temporary cleanup. They should pass unchanged apart from the type spellings, and a clean build across the main window, the dialog and the engine tests confirms that no old name is left.